The site folder walk reads the disk straight through std::filesystem and cannot be pointed at anything else. Most of the engine already does its file work through a passed-in file system. The walk and a few helpers that depend on it (locked pictures, embed locks, pages embedding a picture) instead reach for the real one on their own. The walk's listing should go through the same file system object that callers already hold. Then a whole site pass uses one file-system access path and can be exercised against a test double.

Today siteFolders calls walk, and walk calls subFolders, which opens a std::filesystem::directory_iterator itself. It skips symlinks and anything that is not a directory, drops names that passedOver rejects, and sorts with nameBefore. If iteration fails it throws fileFailure with the errno, or EIO when the error value is zero. walk rethrows that failure only for the root and records deeper failures as unreadable. All of this is tied to the real disk, so a fake file system cannot drive the walk. lockedPicturesOf, takeEmbedLocks and pagesEmbedding have the same limit, because each grabs realFileSystem() inside its body.

I'll move the raw directory listing into FileSystem as listFolders, keeping the same symlink and directory filter and the same failure message. Everything about what the site walk enters stays in subFolders: dropping passed-over names and sorting. The filesystem layer should only say what folders exist, not which ones the site cares about. The FileSystem reference gets threaded through walk and siteFolders. I'm adding it as a trailing parameter, siteFolders(root, files), with a forward declaration in the header. The three engine helpers take it explicitly instead of calling realFileSystem().

Every call site has to change: the command-line listing, the embed and audit commands, the embed run, the site check, and the unlock warning. Each passes realFileSystem() for now. Failure behaviour must stay the same, with the root throwing and subfolders being recorded. A test should use a fake FileSystem to check three things: the walk's order and skipping of passed-over names, that a listing failure at the root propagates, and that a failure below the root lands in unreadable rather than aborting the walk.